The accessibility filter tests assume Qt never calls an update handler when no bridge is present. That holds on Qt 6.4, but on Qt 6.8 the tests break: Qt hands events to the installed handler, including the event it was passing on and the focus events from setFocus(). The tests should pass on both versions.

Today the environment test expects the trapped handler, installed by a factory while the filter passes an event on, to hear only the DescriptionChanged event the test sends it. The comment claims Qt calls no handler without a bridge. On Qt 6.8 that claim is false. Qt also hands the NameChanged event it was passing on to the handler installed in the meantime, so the recorded list starts with an extra entry. Rather than pin one Qt version or drop the assertion, I want a shared probe in a small helper header. The environment test asks whether Qt hands events to the update handler and builds its expectation from that answer. NameChanged is prepended only when the probe says yes.

The screen-reader tests have the same blind spot. setFocus() may already announce the focus through the filter. They should assert the caret's state right after setFocus() against the probe, then send an explicit FocusIn so that the focus is owed on either Qt. The test should pin down both branches, and that the filter still stops standing in front afterwards.